The toolbox starts its installer on install threads, sometimes as administrator and sometimes not. The elevated start goes straight to the system, so tests cannot see or refuse it without a real UAC prompt. The non-elevated start is not recorded either. The toolbox's installer starts should go through the same replaceable system-call table as the other program starts, so tests can observe and control both.

The system-call table already gathers system entry points behind function pointers that default to the real Windows calls: shellExecute, findWindow, messageBox, loadLibrary, createProcess and others. Test fakes swap these out and restore the saved table afterwards. createProcess is documented only as the crash filter's restart. shellExecute returns an HINSTANCE and has no way to pass a SHELLEXECUTEINFOW, so it cannot carry what the toolbox's "runas" start needs. That start therefore probably calls ShellExecuteExW directly today, and no test can intercept it. I am adding a shellExecuteEx pointer that defaults to ShellExecuteExW. I am not overloading shellExecute, because the signatures differ and the existing fakes record shellExecute starts in their own way. I am also updating the header comment: it now names the "runas" start under shellExecuteEx, lists the non-elevated installer start under createProcess, and notes that both calls run on the install threads.

The toolbox code still has to be switched to call SystemCalls.shellExecuteEx and SystemCalls.createProcess. The fake then records CreateProcessW starts by application and command line and still really starts them. It records elevated starts and refuses them by returning FALSE, so no UAC prompt appears. The fake clears both lists when it is constructed, because they are static. Tests should pin down four things: which path is taken, the recorded verb, file and parameters for the elevated case, and how the toolbox behaves when the elevated start fails.